When a run has constraints, an evaluation scores a design but never records how far that design breaks them. The ranking, the convergence history and the best-ever store can only favour feasible designs if each genome carries its violation.

Every evaluation should measure the violation of the design it has just scored and keep it on the genome. That means the linear A/b rows plus the user's Nonlcon, using the configured Tolerance. The objective must be called first and Nonlcon after it, on the same values, with nothing printed. Without constraints, every violation stays 0.

Today the evaluation path in CalcObjective calls "ROFm", or whatever objective callback a run has installed, and stores the score in the genome. Nothing else happens, so each genome's violation stays 0. The statistics and Struggle tests now build members with violations and expect feasible designs to rank first. That ranking only means something in a real run if the evaluation itself fills the violation in.

The header already shows how a run hands per-run state to the evaluation code. SetObjectiveCallback installs a callback for the run's length, and null is the state at load. I'll add SetConstraintSet beside it with the same contract: the run installs its constraint set, must not leave it behind, and null leaves every violation at 0. I could reach the constraints through the genome's evaluation data instead, but that would tie the constraints to every genome's setup. The installer pattern is already familiar to callers, and tests can switch it on and off directly. The measurement goes right after the objective and uses the design the objective was called with. Nonlcon then sees exactly the row ROFm saw. If the objective has side effects Nonlcon relies on, they have already happened.

The edge cases are the uninstall and the order of calls. After SetConstraintSet(nullptr), an evaluation must measure nothing and report 0, even for a design that would break the constraints. Nonlcon must also stop being called. A failure inside the objective presumably should not reach Nonlcon, but that path needs a look when I wire it in.

The test fixture's fake ROFm needs to record its calls in a shared order_ list, so the interleaving with the fake nonlcon can be checked. The test builds the constraints from a control struct with A = [1 0 1 0], b = 10, Nonlcon returning x2 − 1 with no equalities, and Tolerance 0. It constructs the ConstraintSet from that reader and the fixture's reader_, then installs it. The first design, [5 1.25 7 2.5], should score 4.5. Its violation should be 2.25, which is 12 − 10 from the linear row plus 0.25 from Nonlcon. After the real genome's first gene is set to 0.5 and the integer genome's first gene to 3, the design becomes [5 0.5 3 2.5]. That one is feasible, so its violation is exactly 0.

The test should pin the call order to ROFm, nonlcon, ROFm, nonlcon. It should check that nonlcon received those two rows exactly and that nothing was printed. After uninstalling, setting gene 0 to 9 must still give a violation of 0. The order list must grow by just the one ROFm call, to five entries. The test unregisters its fake function at the end so later tests are unaffected. Elsewhere, the statistics and Struggle tests will need their genomes to carry a violation alongside the score, and their changes already reflect that.